The picker test table is not laid out the way the project's formatter lays it out. Its lambdas are written with a space between the capture list and the parameter list, as `[] ()` and `[&] ()`, and several entries are broken at a narrower width than the one used elsewhere. Running the formatter over the sources therefore produces noise in this file and in its neighbours, which hides real edits in reviews. I want this table formatted exactly as the formatter would leave it, with no change to what the test checks.

The test EachPickerAUserCanReachTakesWhatIsTyped builds a table of cases. Each case holds a name, a lambda that returns the forms::DTPicker the user can reach, the text to type, and the value expected back. The lambdas are spelled `[&] ()` and `[] ()`. Some entries wrap early. The F_BLoques.T_hora and F_Programas.T_hora entries put their typed text and expected Time together on the next line instead of beside the lambda. That mixes two styles inside one initializer list.

The cause is probably a formatter setting that the file has not yet been run through: a wider column limit and no space before a lambda's parameter list. The sibling sources show the same pattern. In the accessible-names table, entries that were split across two lines now fit on one. The DTPicker constructor gets its braces on separate lines. Trailing comments take two spaces, and long chained calls break before the dot. So I am not styling this file by hand. I am bringing it to whatever the formatter produces, so that the next formatting pass leaves it alone.

I could tidy only the spacing in the lambdas and keep the old wrapping. That would still differ from the formatter's output, and the file would churn again on the next run. It is better to accept the formatter's result whole: `[]()` and `[&]()` everywhere, the typed text pulled up beside the lambda where it fits, and the expected value wrapped to the following line. I must not touch any string literal, Time or QDateTime value, the añadir capture, or the order of entries, because the loop over cases depends on every one of them.

There is no behaviour to test here. What matters is that the test still compiles and that every case keeps its name, reached control, input and expected value. Running the existing suite should give the same results as before. Running the formatter again over the file should change nothing. That second run is the real check that the layout now matches the configured style.